Importing a table file is slower than it needs to be. Every line is decoded from its code page into a text before anything is split, even though nearly every line is the plain object the export writes: word keys, simple texts and plain decimals. For files in a code page where each byte is one character, or for lines in plain ASCII, the line should be read straight from its bytes. Every other line should still be decoded and read as before. The records stored, the errors reported and the lines skipped must come out exactly as they do today.

Today ReadTableLine takes a QString. SplitPlainObject cuts it into QStringView members when it has the export's shape, and the full JSON parser handles anything else. StoreMembers logic then sits inline: it finds the record through the locate rule and hands each listed column a QString made with fromRawData. So the caller has to decode the whole line into UTF-16 first. For a single-byte code page that step is pure overhead, because the splitter only looks at ASCII punctuation and word keys anyway.

I want a second ReadTableLine that takes the line as a std::string_view along with the code page's byte table. I will make Key, Member, IsKeyChar, IsDigit, IsPlainDecimal and SplitPlainObject templates over the character type, so one splitter serves both routes. I will lift the storing loop into a template StoreMembers. It gets its value through a small adapter. The text adapter keeps today's behaviour. The byte adapter gives integers through new byte overloads of ToInt16 and ToInt32. It hands columns whose setter can take bytes their raw bytes, and decodes the rest into a reused thread_local QString. The alternative would be decoding each value separately from the QString path, but that keeps a copy per value and leaves the numeric parse on UTF-16.

The byte path applies only when every byte is a character of its own. That holds when the table is complete, or when no byte of the line has its high bit set. Otherwise a multibyte trail byte could be a quote or a backslash byte and be misread. In that case, and whenever SplitPlainObject rejects the line, I decode the whole line with CodePage::Decode and fall back to the text overload. The fallback therefore still reaches the full parser with its error messages unchanged. Keys on the byte path are always ASCII words, so Key can treat them as ASCII directly, and Upper via fromLatin1 still gives the right quoted key in a Stopped message. The byte integer readers accept only a plain decimal whose rounded value is in range. Anything else goes to the text converter, so range and syntax errors keep their present wording.

While lifting the loop I am also fixing the column hint. ListedColumns currently fills firstOfName by searching only up to the column itself (e <= ci). So a column that is written but not imported, with an imported namesake later in the table, gets -1 and forces a full search every time. I will make the search cover the whole table. Then, when the key matches the expected column and firstOfName is -1, no column of that name is ever stored, and I can advance the hint and skip the member. That matters for reserved texts the export writes but nobody reads. I will also record per column whether it SetsBytes, so the loop does not ask on every member.

Other things need changing too. The header declares the new overload and the setsBytes vector, and its comment on firstOfName should say "in the whole table". The callers that read files still need a look: they have to pass raw line bytes and the byte table instead of decoding first. ColumnDesc probably needs setBytes and SetsBytes where they are not there yet. The fields splitter for list files is being made generic the same way.

Tests should check that a file in a complete single-byte code page stores the same records through both overloads. They should also cover several edge cases. A value with a NUL is cut there, and trailing blanks are dropped. Values like "-0", leading zeros or an exponent must still reach the text converters. An ID outside the int16 range must give the same error. A line with high bytes in a multibyte code page must be decoded and read correctly. A key that matches no imported column, sitting between two that do, must not disturb storage.